The records and registry sources don't follow one brace and wrapping style. Namespace braces sit on the same line, one-line function bodies are mixed in, some lines run long, and trailing comments don't line up. The code should be brought to one consistent formatting so that future changes produce clean, reviewable differences.

This header declares the path helpers in the records namespace: dataRoot, companyFolder, employeeFolder, yearFolder, companyRecordPath and employeeRecordPath. The namespace opens with its brace on the same line. The end-of-line comments giving each folder's location, such as the c:\年末調整 root, start at different columns. Nothing here is wrong in behaviour. The trouble is that the style differs from file to file, so any edit tends to pick up unrelated reformatting. The fix is a formatting-only pass. I put the namespace brace on its own line and pad the first three declaration comments so they start at the same column as yearFolder's comment.

The same rules apply to the files that go with this header. In the paths source, the one-line bodies of dataRoot, companyFolder, employeeFolder and yearFolder become full brace-delimited bodies. In the record helpers and Form12::copyData, long loops, ternaries and warning-message concatenations are wrapped, and one messageBox continuation line is realigned. I apply the style by hand rather than inventing per-file conventions. Declarations, the mapped paths and the message text do not change. No new test is needed, but the existing build and tests should pass unchanged as a check that nothing but whitespace moved.